Game definitions whose save folder lies under a home directory or a Wine prefix have to spell out one machine's absolute path, so the same file cannot serve other users or prefixes. A folder line should be able to use $HOME, $USER and $WINEPREFIX, with $WINEPREFIX falling back to ~/.wine when unset. Also, a definition that is not accepted just disappears from the game list with no explanation. Each file should instead say what became of it: listed, not installed (and where it looked), wrong header or a stray byte order mark, no entry, an unknown placeholder, cut short, or unreadable.

Today `readGameDefinition` loads the file, converts it to UTF-8 and checks the first line against "GSP-DATA". It then takes the title, folder and check-file lines through `takeField`, which appends a suffix, the path separator, for the folder. When the check file must open and does not, it returns false. Every rejection is the same bare false. An unopenable or cut-short file raises instead. Nothing can tell a missing check file from a BOM-prefixed header, and the folder line is used exactly as written.

I want one reader that reports an outcome, a state plus a detail string, and that never raises. It catches the reader's own errors and turns them into "ends early" or "unreadable" results that keep the error text. The bool `readGameDefinition` stays as a thin wrapper that raises as before, so existing callers like `definitionsTitled` keep their try/catch semantics. The report gets the non-throwing form. I also reserve a "title refused" state for the report's own use, so one enum covers every row it shows. The reader never produces that state.

Placeholder expansion happens once, on the folder line, before the check path is built. That way the check file and every save path see the expanded folder. I pass the expander in rather than constructing one inside, so that a whole rebuild or scan shares a single expander. The main window holds one per rebuild, and the definition scan makes one per pass. `takeField` loses its suffix parameter, since the separator now goes on after expansion. For a rejected file, `entry.Folder` must still hold the folder as written, plus the separator, so I set it before expanding. When the folder line hits an end marker it is still stored that way.

Callers needing the new parameter include the title lookup, the window's `ParseGameDefinition` and the existing tests. The BOM case needs a separate check: the header line with the BOM stripped equals "GSP-DATA". Tests should pin down that expanded folders reach both `Folder` and `savePaths`. They should also cover an unset WINEPREFIX resolving under HOME's .wine and a set one being used as given. Reading the same file repeatedly must still close the check file every time.